The program can lose a user's work with no warning. "Neues Projekt", "Öffnen", "Aus SuMAnwendung.java" and "Beenden" all throw away the current design without asking, even after properties have been edited. The program also does not remember which project file is open, so saving always goes through the save-as dialog. I want the program to remember the opened or saved project file and to track whether the design has changed since then. Before any action that would drop a changed design, it should ask whether to save (Ja / Nein / Abbrechen) and respect the answer.

Right now the file commands are thin. mnuFileNew_Click calls newProject directly. mnuFileOpen_Click sets the filter and flags, shows the dialog and hands the file name to ReadKVIFile. mnuFileSave_Click always goes through saveGeneratedText, and end just closes everything. The header comment even says that no project file name is kept and that nothing is marked as changed. The model has nowhere to hold that state, and FileCommands has no means of showing a modal question.

So the model needs three pieces of state: a project file, a changed flag, and a signal so the main window can react. newProject clears the file and the flag. markChanged should be called where edits happen, for a start in PropertyBinding after a property is set; other edit paths probably need the same call and still need a look. FileCommands gets the ModalRunner and an owner widget so it can run the save question. Then one helper, mayDropDesign, guards New, Open and Java import. It returns true when nothing changed or the answer is Nein. For Ja it saves to the known project file, or through the save-as dialog when there is none, and it returns true only if the save succeeded. Abbrechen returns false. I split saving into saveAs (dialog, then record the file name and mark unchanged) and saveTo (generate the text and write it through fileStep). That way Ja reuses the known path instead of always opening a dialog.

Opening needs care. ReadKVIFile reports its own failures, so a failed read must not set the project file or clear the changed flag. Instead of changing the reader's contract, I count completed loads on the model: the reader and AnalyseCode call loadCompleted at the end, and openProject compares the count before and after the read. main should go through the window's openProject so a project given on the command line also becomes the current file. For Beenden, the question belongs in the main window's close handling, so closeAllAndQuit has to stop quitting if a window refuses to close.

Tests should cover these cases. An unchanged design skips the question. Cancel leaves the model untouched. Ja with no project file shows the save dialog, and if that dialog is cancelled, New does not proceed. A failed open keeps the previous project file and the changed state. A successful open or save clears the changed flag.